When the display server stops responding, the window thread can hang while holding its lock. A program that is drawing then blocks for good when it next locks the screen, starts the window, or closes it. Pressing the interrupt key does nothing, so the user has to kill the process, and output files that were still buffered are lost. An interrupt that goes unserved too long during these waits should end the program at once, with its files written out. Separately, drivers whose host rings the window system's bell need a beep service that rings it from the window thread.

At present the drawing thread waits on the window thread in three places, and none of them has a time limit. DriverLock calls driverLock.Lock(). WindowStart ends in ready->WaitReadyOrEnded(). WindowStop calls thread.Join(). The window thread holds driverLock through UpdatePass and ConnectionLost. If a call into the host hangs because the display server stopped answering, the drawing thread is stuck in one of these three waits. An interrupt cannot reach it there, because the orderly end would itself need the lock or the join to finish.

My fix is to run each of these waits in slices. A small template, WaitOnWindowThread, takes a callable that waits at most a given number of milliseconds and reports whether the wait is over. Between slices of kWaitSliceMs it asks textio::InterruptOverdue(). If that is true, it calls textio::EndProgramNow(textio::PendingInterrupt()). I do not want one long timed wait that then gives up, because DriverLock has no way to report failure and every caller expects to hold the lock afterwards. I also do not want to end on any pending interrupt at all. The normal path serves interrupts through the orderly end, and only an overdue one tells me the window thread is no longer answering. The slice length only bounds how quickly that check happens. The decision itself belongs to textio, and I still need to check its threshold there.

This needs timed versions of the three platform waits: Mutex::TryLockFor, ReadySignal::WaitFor with a three-way Outcome, and Thread::JoinFor. JoinFor returns true when no thread was started, so that case behaves as Join did. In WindowStart I keep the last outcome and return true only for kReady, so a thread that ends before signalling ready still counts as a failed start.

There is one subtle point. ThreadBody used DriverLock and DriverUnlock itself. Once DriverLock checks for interrupts, the window thread must not go through it, or it would be the one ending the program. So the window thread takes wt.driverLock directly, and the header comment now says the two functions are the drawing thread's side. DriverLock inside WindowStop stays on the drawing-thread path, which is what I want.

The bell is a separate addition. QueueBell takes the lock unless it is already held, and bumps pending.bells with std::min against kMaxPendingBells, so a burst of beeps cannot pile up. It ignores frequency and duration because the window system picks its own tone. The window thread's pass probably still has to ring and clear the count; that needs a look.

Tests should use a fake host whose pass never returns while holding the lock. The drawing thread's DriverLock, WindowStart and WindowStop should keep waiting while there is no interrupt, and should end the program once an overdue interrupt is pending. Other tests should check that a start which ends early returns false, that a normal stop joins, and that queued bells stop at kMaxPendingBells.